The window's load benchmarks measure only the bare front panel: frame rate, resident memory after 10,000 and 100,000 frames, and time to first frame. The window now keeps readings beside its displays. It records them to a CSV file, keeps their statistics and plots them in a companion window, and nothing tells us what that costs. We want the benchmarks to show the frame rate with all of this on against all off. They should show the CPU use at the meter's real rate of 80 frames a second in a few settings, and that the plot's memory stays bounded over a long session. We also want proof that the recording loses no frame under load.

Today the file drives a TForm1 offscreen with a FastMeter that writes frames to a pseudo-terminal. Its Feed loop stays only two frames ahead of what the window has shown, so it sends as fast as the window takes them. BM_WindowFramesPerSecond shows batches of 5000 frames and reports throughput labelled "frames". Other benchmarks cover resident memory and startup. None of them touches the session, the recorder or the companion window, so the new reading pipeline has no cost figure at all.

The throughput benchmark is the natural place to compare. I am adding a second argument, a Keeping value: all off, recording and statistics, or recording, statistics and plot. I use it through the Args pairs {5000, AllOff} and {5000, RecordingStatisticsAndPlot}. A small Keep helper sets up the form accordingly. It calls Session().SetKeeping, records into a mkstemps scratch file under /tmp, and opens the companion when the plot is wanted. It returns the path so the benchmark can check and remove the file. Since the feeder waits on the window, throughput already includes any back-pressure the recording adds. I also count data rows, which are lines minus the header, and compare them with FramesShown() taken since setup. The result goes in a rows_missing counter, which should read zero: every frame taken is in the file, none twice. StopRecording must come before counting so the file is flushed.

Throughput alone says little about the normal case, where the line carries 80 frames a second. So I add a paced mode to FastMeter, StartPaced, which sends at a fixed rate regardless of the window. I do not reuse the flow-controlled loop because pacing must not depend on the window. It waits with wait_until on the same condition variable, so Stop() interrupts it promptly. The write loop moves into a shared WriteFrame that returns false on a real error and retries on EINTR. Both feeders use it.

BM_CpuAtEightyFramesPerSecond measures whole-process CPU time with getrusage over user plus system time. That includes the serial engine's threads and the writer, so it reads as an upper bound on the window's share. It first settles with 100 flow-controlled frames. Then it sends 800 paced frames while a QEventLoop runs for 10.5 s, which is a little longer than the 10 s those frames take. It divides CPU time by wall time. One iteration per setting is enough for this kind of figure. With the plot open I also report plot_redraws_per_s from Companion().PlotRedraws() over 10.5 s, to see whether redraws are throttled. I need to check that PlotRedraws exists on CompanionWindow and counts from creation; if so the count also includes the settling frames.

For memory, BM_PlotResidentMemory opens the companion and shows 10,000 frames, then 990,000 more. It reports RSS at both points and their difference. The claim to pin down is that the plot keeps a bounded picture, so growth_kB should stay small rather than grow with the reading count. That test runs long, so it is a single iteration reported in seconds.

Beyond the benchmark, I need the new headers: sys/resource.h, cstdlib and CompanionWindow.h. The form needs Session(), OpenCompanion(), Companion() and FramesShown() as public members. The file's opening comment should also describe the new measurements.